The app has no way for a user to change the ns settings, meaning the ns folder and the "UseNS" flag. Today the flag comes only from the installer's machine-wide value, which the user may not be able to edit. Users need a Tools > Options dialog on every menu layout where they can set these. Their choice should be saved per user, take priority over the installer's value, and apply at once to networks that are already open.

At present, CDocumentHost's constructor reads the installer's "UseNS" value through CSettingsStore::ReadSystemInt. Nothing else ever changes doc_->useNS. The application object handles only a few framework commands, such as print setup, About, and Help Contents, and there is no options command at all. I want a new command id, kIdToolsOptions, with a Tools menu in the no-document, network and graph layouts. In CVarloApp::OnCommand it runs a COptionsDlg seeded from ReadNSOptions. OnUpdateCommand has to enable it unconditionally, like About, because it makes sense with no document open. Storage goes through new ReadOption and WriteOption calls in a separate user "Options" group. A user value wins there, and the installer value is the fallback. I prefer that to writing through WriteSystemValue, which returns false when the system store is not writable.

If the dialog is cancelled, nothing happens. If the write fails, the user gets a warning, but I still apply the flag to every open document in documents_. Without that, the change would only reach networks opened later. New hosts read ReadNSOptions too, so the two paths agree. While I'm here, the help call now passes MainFrame() to OpenHelpContents. Tests should cover four things: a user option overrides the installer value, the installer value applies when no user option exists, cancelling writes nothing, and accepting updates useNS on documents that are already open.